When running as a server, every console log line goes straight to standard error as its own write, and a busy proxy logs two lines per call, so these writes are among the costliest system calls a call makes. Server-mode console output should be written a few lines at a time, with nothing lost or reordered, and with warnings not held back behind earlier info lines.

Right now the serve action loads the access policy and announces the server. It then calls _keep_heap_for_steady_load, which uses mallopt to set M_TRIM_THRESHOLD to 4 MB and M_MMAP_THRESHOLD to 1 MB. Only after that does it build the routes with make_app and enter serve_until_signal. Console logging goes through a colour sink on stderr, one write per line. I want the serve path to switch the console over to gathered output instead: logging::gather_console_lines(), called where the heap tuning sits now. That point comes after _announce, so the startup lines still go out at once, and before any request can log. Only serve turns gathering on. Other subcommands keep writing immediately, which suits short-lived commands. I'm also taking out the heap tuning and with it the malloc.h include. It is glibc-specific and process-wide. Whether the statement-journal churn it targeted still costs anything needs a look against the SQLite open path.

The gathered output has to keep strict order across threads. A warning must push out everything queued ahead of it, not wait for the gathering interval. Lines still pending when the process stops are an edge case worth checking. A test should redirect stderr to a file and log a few hundred info lines, then a warning. It should check that all the lines are already in the file in order, with no wait. It should also check that an info line logged afterwards is eventually written.